Decoding a CMYK or YCCK JPEG currently needs a second full-size pixel buffer alongside the picture itself. It gets the ink values first and only then turns them into colours. For large posters this roughly doubles peak memory during decoding, and the extra allocation can fail or push memory use up for no benefit. I want CMYK and YCCK JPEGs to decode without that extra whole-picture buffer, with exactly the same resulting colours. RGB JPEG decoding and the existing tolerance for decoder warnings should not change.

Right now `DecodeJPEG` picks a target for `tjDecompress2`. For ordinary JPEGs that is `image.bits()`, using the image's `bytesPerLine` and BGRA or ARGB depending on byte order. For CMYK or YCCK it resizes a `std::vector<unsigned char>` called `inks` to width × height × 4, decodes `TJPF_CMYK` into it with a pitch of width × 4, and then walks each row. For every pixel it multiplies each inverted ink by black and writes a `qRgb` into the image's scan line. That vector exists only as a staging area, and it is as large as the picture.

The staging area isn't needed. A CMYK pixel is four bytes, the same as an ARGB32 pixel in the image. So libjpeg-turbo can write the inks straight into `image.bits()` using the image's own `bytesPerLine`, and the conversion can then run in place. The format choice becomes a single expression: `TJPF_CMYK` when `cmyk` is set, otherwise the byte-order-dependent BGRA/ARGB. The pitch and buffer are then shared by both paths, and the `<vector>` include goes away.

Converting in place means the code reads and writes the same four bytes. I read `in[0]` to `in[3]` and compute the `QRgb` value fully before touching memory, then store it with `std::memcpy` over those bytes. This avoids mixing a `QRgb*` view and a byte view of one pixel mid-update and avoids any alignment assumption. `<cstring>` is needed for `memcpy`. Each pixel depends only on itself, so left-to-right processing cannot clobber data still to be read. I address pixels through `image.scanLine(y)` plus x × 4, because the decode now uses the image's row pitch rather than width × 4. Any row padding is therefore respected in both the decode and the conversion. The warning handling after `tjDecompress2`, which accepts `TJERR_WARNING`, stays as it is.

A test should decode a CMYK JPEG and a YCCK JPEG and check the pixel colours match the ink-times-black formula, including pure black, pure white and a mid value. Widths that are not multiples of anything convenient help catch pitch mistakes. A plain RGB JPEG should still decode to its expected colours. A JPEG that produces only a warning should still yield a picture.